The command line can clear only one node per invocation. Clearing several means several runs, each with its own activity log and its own confirmation. Users want to name several nodes in a single `clear` and have them handled as one run. They also need a way to tell whether a program is installed without searching or changing anything.

Today Engine::Run takes one RunTarget. It opens the activity log, calls Search once with the run's SearchOptions, ends the log and stamps LogFileName on the single totals. Running several nodes would mean calling Run again for each one, which reopens the log each time. It would also retake whatever hold a clear keeps on the registry store. I'll add an overload that takes a vector of targets. It does the setup once, searches each target in order, and stops after the target that was running when stop_ is set. Every returned totals then gets the same log file name. The single-target Run becomes a wrapper that passes a one-element vector and takes the front. That keeps existing callers unchanged.

Detection needs an ItemWalker but no recorder, log events or search. The WalkServices construction in Search moves into a private Services helper that takes the eraser and a problem listener. Detects can then build a walker with a null listener and call config.Detect, which leaves Detected untouched. Tests should check that multiple nodes produce one combined confirmation and that a stop truncates the result vector.